Several test files each define their own private helper that runs a callable, catches a ComError and returns its number, or 0 if nothing was thrown. Other tests hand-write try/catch blocks with ADD_FAILURE for the same check. These copies are identical, and they drift and clutter the tests. The wanted outcome is one shared test-support helper for "which COM error did this raise", used everywhere, including this recordset test. Failures should be reported the same way across suites, and new tests should not have to copy the boilerplate again.

In this recordset test, a file-local ErrorOf takes a std::function<void()>, calls it inside a try, returns e.number() on a caught ComError, and returns 0 otherwise. It is used three times. The Move table compares against c.error, where 0 means the move succeeded. The other two uses expect kErrItemNotFound for a missing field and kErrTypeMismatch when AsRecordset is given an object without recordset members. The dispatch test carries a byte-for-byte copy of the helper, and the print service tests spell out try/catch by hand. The shared header platform/error_test_support.h will hold the one definition. It provides q9::testing::ErrorNumberOf, plus an ErrorOf that returns an optional-like handle to the caught error, for callers that also need the description.

I keep the change to this file minimal. I include the new header, replace the local definition with a using-declaration for q9::testing::ErrorNumberOf, and rename the three call sites. A using-declaration avoids qualifying every call. Keeping the old name ErrorOf as an alias would collide with the shared ErrorOf, which has a different return type, so a rename is clearer.

The key contract to preserve is that 0 means "nothing thrown". The Move cases depend on it, because `if (!c.error)` gates the position check. The shared helper must catch only ComError, as before, so that any other exception still fails the test loudly. I also need to confirm that this file no longer needs <functional> for its own sake, and that the shared header includes it. No new test is needed here. The existing expectations, unchanged in value, pin down that behaviour survives the move.